The test for refusing a delete after the entry list has been re-sorted is hard to follow. It sorts, swaps and then conditionally swaps again, and it checks the highlighted security only at the end. It also proves only that nothing was flagged in memory. It should set up the moved-entry situation plainly and prove that nothing deleted reaches the saved data.

Right now `delete_after_resort_refuses` records the highlighted security and calls `sort_summary_data(sort_security)`. It then swaps `SummaryData[1]` and `SummaryData[2]`, and swaps again if the remembered index still holds the same `file_idx`. That is three steps to reach one state: a different entry at `current_entry.index`. Whether it gets there depends on how the sort orders the numbered fixture. The `QCOMPARE(chosen, "Sec 000")` at the end checks the setup, not the behaviour, so it belongs before the action. I will assert up front that the highlighted entry is "Sec 000". Then I will swap `SummaryData[index]` with `SummaryData[index + 1]`, which always puts another entry in that slot. Focus is on the first row of a three-entry list, so `index + 1` is probably in range, but I should confirm the index is not the last one.

The current assertions stop at in-memory `deleted` flags and the warning text. A refused delete must also leave the stored data whole. After the warning check I will call `f.fx.restart()` and count `is_live()` entries in the reloaded core's `SummaryData`. I expect all three to be there, which shows the refusal saved nothing harmful.